A few lines in the string label dialog and the plot style editor run past the project's line-length limit. They are mostly long `connect(...)` calls, a structured-binding loop header and some widget-creation lines. That makes them hard to read in side-by-side views, and they will likely fail the project's format check. I want these spots brought within the limit with no change in behaviour. Every control should still be registered under the same id, keep the same caption and react to clicks exactly as it does today.

Right now `StringLabelDlg` builds its columns with several over-long single lines. In `BuildSourceColumn`, the index box's `commitRequested` connection is one line. In `BuildPlaceColumn`, each angle radio is created, passed through `Add` with `S::kAngleRadios[i]` and cast back to `QRadioButton*`, all in one expression. In `BuildLookColumn`, the bordering-radio `clicked` connection, the `for` over the two frame tuples and the `OnFrameFilled` connection are each long lines. `PlotStyleEdit` has the same pattern: the edging radios, the "LineColor = Mark" checkbox, the "Random Reset" button, and the `sizes` array initialiser in `Refresh`.

Most of these only need wrapping. The `connect` calls break after the receiver `this`, with the lambda on a continuation line. The structured-binding loop breaks after the colon. For the create-then-cast lines I have two options. I could wrap the cast the way the bordering radios already do. Or I could construct the widget into a typed local first and then call `Add(id, widget)` as a separate statement. I prefer the second for the new cases. It drops a `static_cast` that only exists to undo the base-pointer return of `Add`, and each statement fits on one line. The bordering radios already fit after wrapping, so I leave their cast form alone rather than churn them. In `AddEdging` I hoist `static_cast<int>(i)` into a local `index` so the ternary inside `Run` fits.

The split form is only equivalent if `Add` registers and returns the very pointer it receives. The current casts suggest that, but I should still check that `Add` does not wrap or substitute the widget. Construction order is unchanged: parent is `this`, the widget is registered before `addButton` and `connect`, and it is added to the layout last. The lambda captures stay as they were: `[this, i]`, `[this, mark, i]`, and `[this, filled = filled]`. Inner `Run([&] ...)` calls read copies held by the outer lambda, so no dangling reference appears. The new `index` local lives in the outer lambda's body, so `[&]` captures it safely.

Nothing outside these two files should need to move. A test should pin down that behaviour is identical. Each id in `kAngleRadios`, the bordering and frame radios, the edging radios, `kLineFollowsMarks` and `kRandomReset` should still resolve through `Control` to a widget of the right type. Clicking the i-th angle or edging radio should still call `OnAngle`, `OnMarkEdgingRadio` or `OnLineEdgingRadio` with i. The frame radios should still pass false for "line" and true for "Fill". Beyond that, the formatter check should pass on both files.